The simulated coordinator always holds up to 255 start times, and one constant serves both as the wrap point of start numbers and as that memory limit. Tests need a smaller, configurable memory whose status reports how many starts are held, with numbering unchanged. The console also needs a limit on injected line noise.

Today kMaxStartsHeld does two jobs. appendStart wraps start numbers with it, so numbers run 1..255 and then start again at 1. It also caps how many entries m_starts keeps. The status item for starts reports the last start's id, not a count. I want the capacity to be configurable from the scenario and bounded to 1..kMaxStartsHeld, and status 12 to report how many starts are held. If both meanings stay in one constant, changing the capacity meaning could quietly change the wrap point. So I am giving the numbering its own constant, kLastStartNumber, which is 255 and typed quint8. appendStart will use it for the modulo. kMaxStartsHeld stays 255 and describes the one-byte count only.

I am also adding kMaxNoiseBytes, set to 4096, as an upper bound for a single burst of line noise. The console's boundedNumber helper can probably check a noise command against it. Tests should pin down three things. Numbering wraps from 255 to 1 whatever the capacity is. A full memory drops the oldest starts and the status stays at the capacity. clearStarts keeps the numbering going instead of resetting it.